When the session ends, the toolkit destroys every top-level window, including the connection dialog. That dialog lives on its caller's stack, yet it can be scheduled for deferred deletion, and the toolkit would then delete an object it does not own. A destroy request during a check or download should end Run the way the close box does, with the transfer canceled and the local file left untouched. The dialog must stay alive until the caller's scope ends.

Right now ConnectionDlg does not override Destroy. Ending() returns true either when m_closed is set or when wxTheApp reports the dialog as scheduled for destruction. That ends the wait, but the default Destroy has already queued the window for deletion. So the next idle processing would delete an object that sits on the caller's stack, which is a double delete waiting to happen. Looking at the schedule from Ending only reacts to the problem and does not prevent it. The better fix is to override Destroy so that it does what the close box does: set m_closed and m_state to STATE_CANCEL, and return true without ever handing the window to the deferred-deletion list. With that in place, Ending can go back to simply returning m_closed, and the wxTheApp check can be dropped.

The header needs a comment explaining why Destroy behaves this way, so that nobody "fixes" it back to the default. For the test, I want a slow download in progress when Destroy is called from the script. The test should then confirm several things. Destroy returns true. Run returns 0. The status ends in "Canceled". After FlushEvents has run idle processing, the dialog is not scheduled for destruction. The local file still holds its original text. The test file will need wx/app.h for wxTheApp.